When a run replaces the Modeles.ini files in the shared folders, the old files it swapped out can stay held by the quarantine after the run finishes. That includes the time the summary message sits on screen waiting for the operator. Until they are let go, descriptors and leases on inodes nobody will use again stay open for no reason, and how long that lasts depends on how long the operator takes to click. A run should release everything it quarantined before it shows its summary. Nothing of the run should be held while the summary is read or afterwards, and the run should stay quick.

The quarantine keeps a lease on each old inode a run exchanges out, so that a process that looked the name up before the exchange meets the lease when it opens that inode. The break lets that process through at once. Quarantaine::globale().tenus() reports how many such entries are still held. As I understand the run in TForm1::ButtonOkClick, the summary goes out through the message display while those entries are probably still in the quarantine, and they are released only later, if at all. The summary dialog is modal and waits on the operator, so the holding time becomes unbounded. It also survives the run.

I want the release to happen at the end of the run's work and before the summary is built and shown. I don't want to drop the quarantine earlier, per file, because the lease has to cover the window in which another process may still have the old name resolved. Releasing after the summary is the current problem. The release has to be complete, leaving a count of zero, and it must not wait on anything. Letting go of a lease we hold should not block, and the run as a whole should stay well under a couple of seconds. I still need to check that ButtonOkClick has no early return that shows a message and bypasses the release.

The test should drive a real run. It creates three share subfolders, each with a Modeles.ini that needs the LocAppData change, with local AppData checked and confirmation off. It swaps in a display that records tenus() at the moment the summary is shown. It asserts three files modified, a count of exactly zero at the summary rather than merely "absent", and an elapsed time under 2000 ms. XDG_STATE_HOME points into a temporary directory so the run leaves nothing behind. The previous display is restored afterwards.